The storage layer carries an abstract interface that the SQLite-backed .cdb database implements, kept so that a second engine for server databases could plug in behind recordsets. That second engine is being dropped, so the interface is now indirection with a single implementation. The command line still treats server addresses specially, and the engine tests are still parameterised to run on both engines. The goal is one concrete file database and no server path anywhere. Behaviour for .cdb files must stay the same, and the existing engine tests must keep passing.

Today `Database` derives from `Store` and overrides its whole surface: `catalogue`, `run`, `write`, `lastInsertRowid`, the transaction trio, and the hooks `declaration`, `page`, `updateRow` and `deleteRow`. Because `shared_from_this` lives on the base, `self()` exists only to cast back to `Database`. With the server engine gone, nothing else implements `Store`, so the virtual layer and the cast do no work.

I make `Database` a plain class inheriting `std::enable_shared_from_this<Database>` directly. That drops `self()`, and its callers in the source file switch to `shared_from_this()`. The `Change` enum that `write` takes moves into `Database`, so code that said `Store::Change` becomes `Database::Change`. `lastInsertRowid` can be const, since it only reads the connection. The comments that used to sit on the interface move onto the methods themselves.

The engine-neutral hooks `declaration`, `page`, `updateRow` and `deleteRow` existed so recordset code could stay engine-agnostic. Their callers need a look: they should reach the SQLite implementations directly rather than through this class. I also remove the private `refuseWhenMarkedReadOnly` declaration. Its definition and every call site in the source file need a careful look, so that a file marked read-only after being opened for writing is still refused with DB_SEC_E_PERMISSIONDENIED wherever writes begin. Every include of `Store.h` goes, and probably the header itself.

Outside this file, several places change with it. The command-line handling stops testing for server addresses and passes the argument straight to `device::fromCommandLine`, and the `ServerAddress.h` include goes. The test fixtures parameterised over both engines become a single `EngineFixture`, and `VARNEL_ON_BOTH_ENGINES` and `TEST_P` turn into `TEST_F`. The existing suites, such as the paging tests that walk windows forward and back and jump from the first record, should pin down that the file engine behaves exactly as before. A check that a write to a file marked read-only is still refused would be worth keeping, or adding.